The validation module still exports two helpers, IsPresent and Increment, that appear to have no callers left. Nothing relies on them, yet they carry their own unit tests. Dead helpers mislead readers into thinking the behaviour is needed. The public interface should list only what the code uses.

The header declares IsPresent, which treats Empty and an empty text as absent. It also declares Increment, which adds one to an int16_t but refuses at 32767 and returns false rather than wrapping. Their only remaining users appear to be the ValidationTest cases that exercise them. I'll remove both declarations, both definitions, the IsPresent test, and the Increment checks. The ShortNumbersAndIncrements test becomes ShortNumbers and keeps only its IsShortNumber cases. I'm not keeping IsPresent for its similarity to IsBlankValue, because the two differ: IsBlankValue also counts Null and trims whitespace. Merging them would change what callers see.

Before deleting, I still need to grep the whole project for any caller of either name, since only a compile and link will settle it. Nothing new needs a test. The remaining IsShortNumber cases must still pass, and the build must succeed without the removed symbols.